Clicking a column title to sort a grid of participants puts Chinese names in character-code order, which means nothing to a Chinese reader. For example, 张 comes before 李 and 陈 comes last. Names should sort in pinyin order instead, in both directions, and each row should move as a whole so numbers stay with their names.

Our tests also only call the presenter's title handler directly with computed coordinates. Nothing checks that a real press on a title, arriving at the window, reaches the grid and the presenter and sorts the right column. Nothing checks that a press on the "序号" title refits the widths without sorting.

Today the grid's text sort modes 7 and 8 compare cells with a case-sensitive QString::compare. That is plain code-point order. For 张, 李, 王, 赵 and 陈 this is 5F20, 674E, 738B, 8D75, 9648, which is far from how people look names up. The ordering itself is fixed in the grid's sort by collating with a Chinese locale, and the grid's own tests cover that. In this presenter test file I want to prove the fix from the user's side: a press on the "姓名" title in the window gives pinyin order.

The fixture's addParticipants only takes a count and a draw, and invents names "人0", "人1" and so on. Those don't tell code order from pinyin order. I'm adding an overload that takes a list of names and writes them in the given order, with 号码 still 1001 upward. The count version builds its generated names and calls the new one, so existing tests keep exactly the data they had. I'm choosing 张 李 王 赵 陈 on purpose: that is their code order, so a sort that ignored the collator would leave them as entered or simply reverse them. Pinyin order is 陈 李 王 张 赵, which differs from both.

The existing header test calls GridHeaderClick with twips it works out itself. That skips hit-testing, the header widget and the signal path. I want presses to come in the way a user's do, so the click helper sends QTest::mouseClick to the window handle and lets Qt find the widget under the point. For points I need a column's middle in window coordinates. Fixed columns don't scroll, so I use the header's sectionPosition for them and sectionViewportPosition for the rest. The title point is mapped from the header at half its height, and the cell point from the viewport. The presenter is probably wired to the grid's mousePressed signal in the program. The fixture has to make the same connection, passing left-button presses with their twip coordinates to GridHeaderClick. Before clicking, the test must wait for the window to be exposed, or the presses may go nowhere.

The test should pin down several things. The first press on the 姓名 title sets the title text to "姓名△" and orders the names 赵 张 王 李 陈. The 号码 column moves with the rows, reading 1004 1001 1003 1002 1005. The 序号 column still reads 1 to 5, so numbering follows position and not the old rows. A second press flips the mark to "姓名▽" and the order to 陈 李 王 张 赵.

For the "序号" title, I record the fitted width of column 2, then set that column to 9999. A press on the column 1 title should bring back the fitted width and leave the name order untouched. That shows a press on that title is not taken as a sort request.

One edge I'm watching is that the marker text and the direction are read as a pair. The existing 号码 test expects "▽" after its click, so I take the expectations from what the presenter does now and don't reinterpret the symbols. Mixed names such as 张三 against 张 are left to the grid's pinyin rows, not this test.